Motions made under one language table come out wrong when the meeting-material page runs under another. For example, a motion is created and voted while Chinese is in use, then the page is opened in English. The list then shows the kind and vote state in Chinese. Selecting the motion puts the kind box on the first kind instead of the real one. An election's candidates can't be opened, because the page doesn't recognise its kind.

Wanted: the list and the editor should show kind and state in the language now in use and treat the motion as its real kind. The texts stored in the database should stay as they are.

Right now `fillList` puts `table.kinds[row]` and `table.states[row]` straight into columns 2 and 3, so the list shows whatever text was stored, in whatever language stored it. The kind is worked out in three places: `setIdleButtons`, `showRecord` and `onCandidates`. Each calls `MotionRules::kindOf(..., m_kindTexts)`, and `m_kindTexts` holds only the current table's `VoteType1` to `VoteType7`. A Chinese kind text under the English table gives -1. From there, `showRecord` clamps it to index 0, and `onCandidates` gets candidate mode 0 and returns early, so an election can't show its names. The vote state already gets this tolerance: `m_votedStates` gathers the "voted" text from every table and `isVoted` checks against it. Kind never got the same treatment.

I'll do the same for kind. In the constructor, next to each `m_kindTexts` entry, I'll collect that kind's text from every language table under the "Public" section with `LanguageTable::textInEveryTable`. Then I'll add one helper that maps a stored kind text to an index. It tries `kindOf` against the current table first, so the table in use still wins. If that fails and the text isn't empty, it looks through each kind's list of stored texts. If nothing matches, it returns -1. All three callers then use this helper instead of `kindOf` directly, so buttons, combo box and candidates agree.

I also considered rewriting the stored `OveType` and `VoteState` into the current language when a meeting opens. I'm not doing that. Other pages and reports probably compare against these stored texts, and a later switch back would just move the problem. Translating only for display keeps the database untouched.

For the list, the kind column shows `m_kindTexts[kind]` when the helper finds a kind. If it finds none, it falls back to the raw stored text, so an unknown entry is at least visible. The state column shows `DataYes` when the stored state is one of `m_votedStates`, and `m_dataNo` otherwise. That also covers an empty or unfamiliar state, which shows as not voted. An empty kind text skips the cross-table search and keeps whatever `kindOf` returned, so a blank entry can't accidentally match a blank text in another table. The class declaration needs the new helper and a `QList<QStringList>` member for the per-kind texts.

The existing voted-motion test should grow to cover all of this. It should store Chinese `VoteState` and Chinese `OveType` for the three-name several-choice election, and open the page in English. Then it should check:
- column 2 reads "Election: several of 3" and column 3 reads "Voted";
- `OveType` in the database is still the Chinese text;
- after clicking the row, the kind combo is at index 2;
- editing stays disabled;
- the candidate dialog still opens with the stored names.